Right now "@A clear" on the control console wipes the whole line's injected faults (drops, late replies and so on), not just the overrides of relay A. That is surprising: faults belong to the line, and "@A drop" is refused. Clearing one relay's held measurements and I/O states should leave the line's faults alone. Plain "clear" should still reset everything. The help text should say so.

Clear currently resets c.line.faults() to Faults{} no matter what, then clears measurement and I/O overrides on each relay in c.relays. Only RunControlCommand knows whether the command was addressed, through a local `addressed` flag, and the handlers only see a Context. So to make Clear skip the fault reset for "@A clear", I put an `addressed` field in Context and set it where Context is built, from words[0][0] == '@'. I keep the local bool as an alias so the rest of RunControlCommand does not change. Field order matters with aggregate init, so the new member goes right after `relays`, and the initializer has to match. Another option is to have Clear look at whether c.relays covers every relay on the line. That fails when a line has only one relay, and it mixes up "all relays" with "no address". I also update the help text for "@A command".

The test extends AnAddressPicksOneRelayOfTheLine. Set "late 50" and hold inputs at 3 on every relay. Then "@2 clear" must keep lateMs at 50, relay 1 must still read 3 at register 298, and relay 2 must not. A plain "clear" must reset lateMs to 0 and relay 1's override. While I'm here, I split the packed measure-float entries in the malformed list onto their own lines.